When OK is pressed in the beam dialog and the typed section breaks a rule, a message box explains why and the window stays open. After that, though, the focus does not move, and for fields that belong to a row group the offending row is not brought into view. The user then has to hunt for the field the message names. After the message, the box that the message is about should take the focus. For row fields, the row that breaks the rule should be shown first.

Today cmdOK_Click calls typedSectionBreach. If it gets a breach, it shows beamBreachMessage in an exclamation box and returns. Nothing else happens, so the focus stays where it was, often on OK. The breach already carries a field name, and app::boxLimitOf maps a control to its BoxLimit row, which has a field. So I can walk controls() and find the first control whose field matches. If it can take focus, I focus it. If no box matches, nothing moves.

Row fields are harder. A RowEditor shows one row at a time, so focusing the bars or area box alone may leave the wrong row on screen. The dialog needs to know its editors, so it gets addRowEditor and a rowEditors_ list. The editors also need group(), holds() and showRowNumber(). Where each editor registers itself still needs a look. To find which row breaks the rule, I test growing prefixes of the group. I copy the model, write the typed values into the model, and set the group's count to 1, 2 and so on. The first r at which beamSectionBreach names the same field is the row. Afterwards I restore the model from the copy so the check leaves nothing behind. This is the natural approach because the rules are checked against the rows as counted, and their internals stay untouched. A result of 0, with no group or no breaking row, keeps the row shown as it is.

Tests should check that, after a refused OK, the named box has focus and the editor shows the first breaking row. They should also check that the model is unchanged.